When I run a normal update with folder overrides on the command line, the overrides do not seem to reliably take effect: the run appears to fall back to the folders picked for the chosen mode and platform. The listing and checking modes should keep honouring the overrides as they do now, and a normal update should honour them too.

Right now main calls ApplyFolderOverrides once, right after argument parsing and before anything else. Both the List/Check path into Inspect and the normal update path go through that single call. For the update path, ChooseModeAndPlatform, zorellz::CatchTerminationRequests and the startup message (built from the executable path and either "unattended" or "window") all come after the overrides. My likely explanation is that choosing mode and platform sets folder locations itself and overwrites what the user asked for. I still need to check what ChooseModeAndPlatform actually touches. Either way, overrides should be the last word before RunUpdate.

I keep the early call inside the List/Check branch, because Inspect never calls ChooseModeAndPlatform and behaves as it does today. In the update path I apply the overrides just before RunUpdate, after mode selection and the startup message. The other option, changing ChooseModeAndPlatform to leave overridden folders alone, would spread override knowledge into more code. The cost is that anything between parsing and RunUpdate now sees the folders without overrides, and I should confirm nothing there depends on them. A test should run an update with a folder override in both unattended and window modes and confirm RunUpdate uses the overridden folder. It should also confirm List/Check still report the overridden folders.